The routine that widens a float WAV file's 16-byte format chunk by borrowing room from the padding chunk accepts files whose padding chunk has an odd declared size. Such files carry a trailing alignment byte, so it should refuse them and leave them untouched rather than risk a damaged header.

Today extendFloatFormatChunk checks the header for RIFF/WAVE, a 16-byte fmt with tag 3, a 4-byte fact chunk, and a "PAD " chunk at offset 48 whose size at offset 52 is at least 2. If any check fails, it closes the descriptor and returns false. Any size of 2 or more passes, odd ones included. RIFF chunks are word-aligned, so an odd-sized PAD is followed by one alignment byte that its declared size does not count. The rewrite probably assumes the declared size is the whole chunk. Taking two bytes from an odd PAD could leave the size or the following offsets off by one. I still need to check that against the rewrite code.

Rather than teach the rewrite about the alignment byte, I am adding one more condition to the existing expected guard: le32(52) % 2 == 0. Odd PAD files then take the same early close-and-return-false path as any other unexpected layout, and nothing else has to change. A PAD size of exactly 2 still passes. Tests should pin that an odd-sized PAD returns false and leaves the file unchanged, and that even sizes, including 2, are still extended.